System parameter edits cannot be undone today, because the undo history never hears what a system edit is about to overwrite. There is also no signal when a patch or performance is chosen, whether the user picks it or the module reports one. Users want system edits to be undoable, and the editor wants to learn of every sound choice so its per-item history, compare and checks can follow along.

Right now SystemData::set writes the new bytes straight into session_.images with writeBlock. If not Populating, it then sends a DT1. Nothing records the old values first, so an undo history has nothing to restore. Session is getting writeEdit, which tells the EditRecorder about the bytes before it writes them. It stays quiet while Populating, so received or refilled values never count as edits. I route set through writeEdit instead of calling the recorder myself, so the Populating rule sits in one place. selectPatch keeps its plain writeBlock. A sound choice is a switch to another item, not an undoable parameter step.

The sound choices happen in two places: selectPatch at offset 7, and setupChange when the module reports a4 of 4 or 7. Each of them calls the soundChosen callback, if one is set, with the offset and three bytes. The listener probably switches which item's history is active. That listener, and a soundChosen member on SystemData, still need wiring and a look. Tests should pin three things: the recorder sees the old bytes on a non-Populating set, it is silent while Populating, and soundChosen fires on both paths.